A command-line export with a column list writes the named columns in the grid's fixed order, whatever order the user typed them in. The export should write the named columns in the order given, so the user can choose the column layout of the exported file.

Today ParseExportColumnList only sets a Visible flag for each name it finds. The tab-delimited and HTML writers walk columns 0 to kEventColumnCount in enum order and skip the hidden ones. So "Filename, TimeStamp" comes out as timestamp first, and the order the user typed is lost. I'll give TExportColumns an Order array that holds every column exactly once and defaults to the grid's order. That is better than keeping only the named columns in a variable-length list, because FromWidths and the default stay unchanged and every writer can simply iterate over Order and keep checking Visible.

While parsing, I append a column to Order only the first time it is named, so "status,status" still counts once. Afterwards I fill the remaining slots with the unnamed columns in enum order, so Order stays a full permutation. The header row, the HTML rows and AppendTabDelimitedLine then all loop over columns.Order. The HTML code decides left or right cell alignment by the column itself (ecFilesize), not by its position, so that still works when filesize moves.

The test's `only` helper has to build the expected Order the same way. The "Filename, TimeStamp" case now expects filename first, and a reversed case like "filedate,item,status" pins down the new behaviour. The header comment also needs to say that names keep their order.